Relation arrows can hold labels (the memo and the item-value label), but in-place editing of these labels does not work end to end. When the user edits an arrow's label and confirms, the document only takes over text from box objects. For anything else it just closes the editor, so the typed label is lost and no undo step is recorded. Committing a label edit on a line should store the text and mark the document modified, with one undo step, just as a box's text edit does. A double click or Enter on an arrow asks for its settings dialogs, which do not exist yet. Until they do, that request should do nothing and leave the undo log untouched.

Right now CommitObjectTextEdit casts the object with DrawObjects::AsBoxObject. When there is no box, or no editor, it deletes the editor and returns FALSE. So a line's label edit, which the view can now open through the line's BeginEdit, ends up thrown away. I will add a branch for line objects when there is an editor, placed before that early return, and send it to a separate CommitLineTextEdit. I am keeping it separate because the box path does box-only work afterwards: it copies connector text to the pair. If the line were pushed through that path it would need a null check at every step.

The line branch follows the box path. If the editor reports no modification, I call EndEdit with m_dwEditFlgs and record no undo. If it was modified, I open a CUndoStep, call RecordChangedOnce on the line, call EndEdit, and mark the document modified only when EndEdit reports a change. In both cases I delete the editor afterwards and return whether the text changed. A plain CPolyLine whose EndEdit returns FALSE still gets its editor closed here. That matters because EndEdit on a plain line probably never touches the editor.

In ExecuteObjectOperation, a line receiving a command that takes a document argument means the missing arrow settings dialogs. I will return FALSE early, before any undo bookkeeping, so nothing lands in the undo log. Tests should check four things. A modified arrow memo commit yields exactly one undo step and a modified document. An unmodified commit records nothing. The editor pointer is null afterwards in every path. A double click on an arrow leaves the undo log unchanged.